The main window builds one action for every command in the command table, routes them all itself, and holds every shortcut and enabled state in one map. The tree's commands should instead get their keys and toolbar buttons from the tree's own command owner, the object that carries them out. That keeps each pane's commands next to the code that runs them.

Today MainWindow::buildActions walks commandTable(), makes a QAction per spec, sets keys, shortcut context and checkability, and stores it in actions_. Triggering goes through onCommand, which forwards to whichever pane owns the command. So LibraryCommands runs the tree's commands but owns none of their actions. The window is moving to per-pane PaneActions objects: windowActions_ for its own commands, a PageCommands for the page, and commandAction/paneActions now look actions up by pane. The tree pane needs its own set as well.

I have LibraryCommands construct a PaneActions for CommandPane::Tree in its constructor. I pass the window, no view widget (nullptr), and a runner lambda that calls its own run(id). The object is parented to LibraryCommands so Qt frees it. An actions() accessor exposes it to the window. A test should check that a tree command's shortcut still fires run with the right id. It should also check that commandAction for a tree command returns the action from this set.